When an integrand calls sqrt, root{n} or pow{p}, the search for points without a value in a definite integral does not get that information from the functions themselves. It relies on knowledge kept inside the search, including its own rule for the power operator. Each real function should state where it has no value as its argument varies, and the power operator and pow should follow one rule. That keeps the search complete and stops the two from drifting apart.

At present the pole search handles u^n for a numeric exponent through its own PowerDomain. A whole n ≥ 0 has no such points, any other whole n fails at u = 0, and a non-whole n fails below 0 when n > 0, or at or below 0 otherwise. Calls are matched by name inside the search. The base classes are gaining a pure virtual NoValue, so TSquareRoot, TNthRoot and TPower must each implement it, or they no longer compile. I am pulling the power rule out into PowerNoValue(n), declared here, so the binary power operator and pow{p} share one definition. sqrt simply reports nvNegative.

For root{n} the answer depends on the parity and sign of the whole n. An odd n > 0 has a value everywhere. An even n > 0 has none below 0. An odd n < 0 has none at 0. An even n < 0 has none at or below 0. For n = 0, or an n that is not whole, I return nvElsewhere, meaning nothing is stated. Evaluate treats n as integral within 1e-8, so NoValue should probably use the same tolerance when it decides wholeness and parity. The definitions still need writing in the source file.

Tests should pin PowerNoValue for 2, 0, -1, 0.5, -0.5 and NaN. They should cover each root case, including an even negative n, 0 and a non-whole n. They should also check that an integrand with sqrt of a quadratic still reports its pole.